Nothing that watches the radio, such as an APRS-IS upload, is told of packets as they are heard. It needs each heard packet's source, destination, via entries and information field. The via entries must carry the true repeated marks, the same ones the corrected monitor header line now shows (for example "RS0ISS*"), and not whatever marks the engine happened to write. The information field must be taken before telemetry is turned into a bulletin. Without this, uploads would misreport digipeater paths or carry rewritten text in place of what was actually on air.

HeaderWithTrueMarks already finds the shape of a monitor header. It finds " To " searching from index 7. The destination ends at the next space or at the end of the line. If " Via " follows directly, the via list runs to the next space or to the end. The function rebuilds the line with the frame's own viaText in place of that list. The header stored in m_received is therefore the corrected one. An observer that wants the via entries with true marks can read them straight from that line, as long as something can pull the via list out of it.

I don't want to write a second parser that drifts from the first. Instead I lift the span finding into an internal FindViaSpan that returns the destination end, the via start and the rest start, or nullopt without " To ". The two public functions then share it. HeaderWithTrueMarks keeps its behaviour: it returns the header unchanged without " To ", and it adds " Via " plus viaText only when the frame has digipeaters. ViaEntriesOfHeader returns nothing when there is no " To " or when viaStart equals restStart. Otherwise it splits the via text on commas, keeping marks such as "*" in place. The kVia constant moves to the anonymous namespace so both functions use it.

Elsewhere, the header gains the declaration and a QStringList include. A HeardPacket struct holds port, source, destination, via, info and header. The Dispatcher gets an onHeard callback, fired in dispatchUnproto before routing, so the info comes before any bulletin rewrite. The connection class gets a setter that passes the observer through. A test should pin down that a Dire Wolf frame whose raw form marks RS0ISS gives via {"RS0ISS*"} even though the monitor line lacks the star. It should also check the source, the destination, and that the info is exactly "a\rb\r".